The six progress-line labels (labelShowStateA through labelShowStateF) are spelled out by hand wherever the window lays them out, shows them or hides them. Each copy can fall out of step with the others. I want one definition of that row, used everywhere, with the visible behaviour left as it is.

Today layOutStatusRow builds its own list of the six labels to size the captions. Every even index is a caption and gets a fixed width from its text. Separately, hideUnusedWidgets, showConvertingLayout, showIdleLayout and on_pushButtonClear_clicked each loop over their own literal copy of the same six labels to show or hide them. If a label is renamed or added, one of these copies could be missed. The caption/value alternation in the layout code would then no longer match what gets shown. I'll put the list in a single const accessor, statusRow, next to layOutStatusRow. I'll add setStatusRowVisible(bool) so the callers state intent rather than loop. This is the same pattern the choosers are moving to with languageChoosers.

The header needs the two declarations and a forward declaration of QLabel. The order in statusRow has to stay caption, value, caption, value, because layOutStatusRow relies on even indexes being captions. A test should check that the row holds all six labels in that order. It should also check that entering the converting layout shows them, and that the idle layout and the clear button hide them.